The proxy window tests and another window test file each carry their own private copy of the StartResult struct and the StartAgainst helper that start the main window against a URL. The copies have already drifted: one captures the link edit text and the other does not. One shared version is wanted so that both stay in step.

Right now each test file defines its own StartResult and StartAgainst in an anonymous namespace. Each helper builds a MainWindow and a CatalogueBrowser for the base URL, captures stderr around OnMainWindowCreated, and records the empty-list note, the category count and the file-list row count. The other file also records linkEdit text, so the proxy file's copy is a strict subset. I'll move a single definition into a shared header, tests/app/window_start.h, which both files include, and delete the local copies. The shared struct should be the superset that includes linkEdit, so the other file's ExpectEmptyStartSays and its other checks keep working.

The proxy tests don't read linkEdit, so the extra field does no harm there. The shared helper has to live inside namespace zendra. The test build target needs to pick up the header and whatever source file backs it. The existing tests are enough to check this: both suites should still pass with the same expectations.